List views need three things. A table has to be able to be rebuilt with new columns; today, setting columns again adds more columns to the old ones instead of replacing them. Applications need to read back the column widths the user has dragged, so they can save them. Some controls, such as link-like labels or buttons, should show the hand cursor when the mouse is over them. The headless test backend should also draw list views, so that screenshots and tests show the header and rows and not nothing.

On Win32, setColumns only sends LVM_INSERTCOLUMNW for each new column, so calling it twice piles up columns. I'll delete the existing ones first, working down from the header's HDM_GETITEMCOUNT. Some versions of the control won't delete column 0, so if a column is still left I'll reuse it with LVM_SETCOLUMNW for the first new caption and width. Reading widths back needs a new virtual on Control, columnWidths(). It defaults to an empty vector, since not every backend can tell. On Win32 it converts LVM_GETCOLUMNWIDTH back to logical pixels with scale().logical. The hand cursor becomes a virtual setHandCursor that does nothing by default. Win32 honours it in WM_SETCURSOR, and only over HTCLIENT, so the resize borders keep their own cursors.

In HeadlessControl I'll store handCursor_ and expose a getter, so tests can check it. columnWidths there just returns the stored ListColumn widths, since there is no user dragging. I'll also add paintList and hook it into paintInto for ControlKind::ListView. It draws a frame, a caption row, then one row for each item that fits the height, with each item split into cells at tabs. Tests should check that setColumns replaces columns rather than adding to them, that the headless widths match what was set, that the getter reflects setHandCursor, and that rows past the bottom are not drawn.